Two kinds of format codes are read wrongly today. A lone "e" (any case, not followed by "+" or "-") should show the four-digit year, as spreadsheets do, so date formats such as "d/m/e" display the year. Fraction formats with spaces around the bar, such as "# ? / ?" or "# ?/ 8", should be recognised as fractions. Today the fraction check needs a digit placeholder right next to the "/". Both gaps make valid workbook formats display differently from the spreadsheet that wrote them.

In ReadTokens the default branch treats "e" specially only when the next character is "+" or "-", emitting a kExponent token and skipping both characters. Any other "e" falls through to the remaining checks. "E+"/"e-" keep their exponent meaning, but a bare "e" never becomes a year, even though spreadsheets use it as a four-digit year. I'll nest the check. Inside `lower == 'e'`, the exponent path stays as it is. Otherwise the code pushes a kYear token carrying the original character with a width of 4 and advances by one. Both paths then `continue`, so a bare "e" no longer reaches the "General" check or anything after it. An "e" as the last character of the text has no next character, so it now becomes a year too. The date renderer probably already handles kYear with width 4, since "yyyy" presumably produces one. I still need to confirm that the date-section detection counts this token as a date part, so that a section holding only "e" is classified as a date.

FindFraction scans for a kSlash. It requires tokens[i-1] to be kDigit and tokens[i+1] to be either kDigit or a digit literal, and the digit literals become a kFixedDenominator. A space literal on either side of the slash breaks that adjacency, so "? / ?" never counts as a fraction. Rather than stripping spaces in the tokenizer, I'll skip them during the search. I'll add IsSpaceLiteral, which is true for a kLiteral token made only of spaces. From the slash I walk `before` back and `after` forward over such tokens, then apply the same tests to those positions. Removing the spaces would change the rendered output, because the spaces have to stay in place around the bar.

The bounds need care. `before` stops at index 0 and `after` stops one short of the end, so neither can run off the vector. If everything between the slash and the end is spaces, `after` lands on the last token and the digit test rejects it. I'm also restructuring the loop: a non-digit after the bar now hits `continue` explicitly instead of falling out of a nested if. That keeps the denominator collapsing flat. The erase now starts at `after + 1`, so the spaces between the slash and the fixed denominator survive as literals. I need to check that the fraction renderer copes with literal tokens between the slash and the denominator, and between the numerator and the slash.

One risk: a date-like format with spaces around a slash is only affected if digit tokens sit on both sides. Presumably fraction detection runs only for non-date sections, but I should confirm that.

Tests should pin down several cases. "e" and "E" on their own render a four-digit year, and a trailing "e" does too. "0.00E+00" still renders scientific. "# ? / ?" and "# ?/ 8" are detected as fractions with the spacing preserved. "?/8" still yields a fixed denominator of 8. A slash followed only by spaces is not treated as a fraction.